The split tests are spread out. The table-driven test covers most boundary, quote and option cases. A separate one-off test covers two more: an empty value yields no lines, and a value with an embedded NUL and CR/LF boundaries splits into the right pieces. Because these two sit outside the table, they skip the table's per-case checks, including the check that the value is left unchanged. I want every split case in the one table, so each one gets the same checks and new cases are easy to add.

The table in PiecesBoundariesQuotesAndOptions stores each case's value as a const char*. A literal with an embedded NUL would be cut short there, which is probably why the binary case lives in its own test. That test splits "a\0\r\nb \r\n" on "\r\n" and expects the pieces "a\0" and "b ". If I make the value field a std::string, I can write that case with the s suffix. The final EXPECT_EQ(t.value, c.value) then compares whole strings, NUL included, instead of stopping at the first zero. The other fields can stay as plain C strings, since none of them needs a NUL. I'll move the std::string_literals using-directive to the top of the anonymous namespace so both the table and its expected pieces can use it.

The empty case becomes an empty value split on "," that expects no lines. One thing needs a look. The old test first added a "stale" line with AddLine and then checked that Records() drops to 0, which shows that Split clears old lines. Whether the table loop starts each case from a fresh Textrope or from one with existing lines decides whether that is still covered. I should check the loop setup and, if needed, seed a stale line there so that clearing stays tested.

Once both cases are in the table, the standalone test goes away. The table should then pin down three things for the binary case: the two pieces, the NUL kept in "a\0", and the trailing space kept in "b ".